The host simulator has three gaps that the user sees. Text from the add-in's files (menus, messages) can carry control characters such as ESC, a stray CR or a backspace, and these reach the terminal raw. They should show as U+FFFD, the way a C1 byte already does, while tabs and line ends are kept. A typed press or pick with a character EUC-JP lacks, such as "한", should match no button and be reported as typed. A model file whose model name holds '/' should be refused before the add-in loads, because no select could ever name it.

The session tests already cover add-in text bytes that are not valid EUC-JP: they print as U+FFFD, and a C1 byte prints the same way. Bytes below 0x20 and DEL are a different case. They are valid in EUC-JP, so they probably pass through the conversion untouched and land on standard output. ESC starts a colour sequence, a lone CR lets one message overwrite another, and a backspace erases what came before it. All of this happens in the terminal of whoever runs a script. I want a display form of the add-in's text in which every control character becomes U+FFFD, except the line end and the tab. The tab has to stay because the add-in lays out its own messages, a matrix's columns for example, with it.

I will not strip these characters or escape them as \x1B the way script errors show bad input. Both would break the rule this suite already holds to: one bad character in the add-in's text shows as one U+FFFD. CR LF needs care. It still ends a line in the menu files, so only a CR that ends no line counts as a control character.

The session test builds on the demo add-in. It copies it and adds a menu line holding ESC[31m, a lone CR, a backspace and a tab to demo.mnu, ending that line with CR LF. It also puts the same text in front of %0s in the str message of demo_msg.txt, then presses and picks 拘束配置. The test should require that every byte of the output is a newline, a tab, or at least 0x20 and not 0x7F. It should also pin down lines[1] and lines[3] exactly, so the U+FFFD positions and the kept tab are fixed.

Typed names have a related problem. A press or pick is probably converted from UTF-8 to EUC-JP the lossy way, where a character without a form becomes "?". That means "한" could run a button whose name really is "?". A typed name should match only when it has an exact EUC-JP form that reads back the same. Otherwise it matches nothing, and the error shows the name as typed, for example "no push button '한' on the menu bar", or "menu demo has no button '拘束配置한'" for a pick. Both belong in the failing-run table next to the existing case of bytes that are not UTF-8.

Model names get the same treatment. Select names a model through a component path whose steps are split at '/'. A model named "SUB/X" therefore loads but can never be selected, and that is better caught while the model file is read than found later. The error should name the index and explain the reason: models[1], "name" 'SUB/X' holds '/', which parts the steps of a component path, so no select could name the model. Only model names are refused. Feature names are typed at a prompt as they are and may hold '/' freely. The model-file tests elsewhere should show that names close to the refused ones, such as one with an inner blank or with U+00A0, still load.

Beyond this suite, the encoding tests need to cover the exact conversion and the display conversion, and the menu-bar and mode-menu tests need to cover matching as typed. I still need to check every place the add-in's text reaches output: menus, messages and prompts. Each should go through the display form, not just the paths this test exercises.